The race grid has a summary row, row 1, whose distance and speed columns should describe the leader's race. Nothing fills them today, so the organiser cannot see how far the leading rider has gone or at what average speed. The leader is the rider with the most laps, and on equal laps the fastest time. The distance must count laps on circuit A, then on circuit B, with the right length for each. The same figures should feed the printed results.

Row 1 of the grid, columns 6 and 5, is meant to carry the leader's distance and speed. Nothing in this file computes them yet, while ClassementPassage only reorders and signals a change. To find the leader I scan from row 2 down. A row counts only if column 3 (the dossard) is filled and column 6 holds a real time. Column 6 can also hold an empty cell, "00:00:00" or a status like Abandon or Hors Course, so I test the form of the text: at least 12 characters, with colons at positions 2 and 5. That is cheaper and stricter than trying to parse every variant.

Laps come from column 5 through LectureSouple, clamped between 0 and ToursMaximum so a stray value cannot run the loop away. The leader is the most laps, and on a tie the smallest MillisecondesDe of column 6. For distance, I go lap by lap. A lap k counts with L_TailleCircuitA while k is at most L_NbrTourCircuitA, and with L_TailleCircuitB after that. I sum through LectureDecimale and NombreEnTexte so the text format matches the other fields. CalculVitesse then turns distance and time into speed.

If the grid is too small I do nothing. If no leader qualifies, or the leader has zero laps, I write empty strings so stale values disappear. Tests should pin the tie-break on time, the A/B split at the boundary lap, status rows being skipped, and the cells being cleared when no one qualifies. Who calls this after each ranking still needs a look.